Importing an orchestra/score pair into a unified file always gives CRLF line ends, whatever the source files use. A pair written with LF or CR line ends should be composed with those same line ends. Then saving or exporting writes back the bytes the files held, and Enter keeps typing the same line end.

Right now ComposedCsd joins the tags, the orchestra and the score with a file-local kCrLf constant. An import of LF or CR files therefore mixes CRLF separators with whatever line ends the pasted orchestra and score already carry. The composer itself has no way of knowing which line end fits, so I'll have it take a lineEnd argument and build the blank separator from it. I'll drop the local constant. The caller then picks the line end: the orchestra's first line end, falling back to the score's, and then to CRLF. Because that caller in the form uses kCrLf, the constant probably needs to live in a shared header now, perhaps the new text-rules header. I still need to check where it ends up. Any other callers of ComposedCsd also need the new argument.

Edge cases: an orchestra with no line end at all, and a bare CR. The tests should compare the saved bytes against a composition built with the expected eol. That covers LF, CRLF, and CR taken from the score when the orchestra has none.